Nested transparency groups inside a knockout group render wrongly: a group drawn inside a knockout group should knock out as a single object, but today its own objects knock each other out. Also, page content using blend modes such as Difference should blend against a clear page backdrop, not the paper's white.

Right now DrawLayeredFormGroup gives a form its own layer only when it has alpha, a blend mode or a soft mask of its own, when it is a knockout group, or when it is isolated and blends. A plain group nested in a knockout group therefore paints straight into the knockout layer, and each of its objects knocks out the previous ones. I want the renderer to remember that the current layer belongs to a knockout group, and whether that group is isolated. A nested group then gets a layer of its own unless it and the knockout group are both non-isolated and it blends. In that one case it has to paint directly so that it blends with the knockout backdrop. The state is saved and restored around the group. DrawSoftMask clears it too, because the mask's painter starts with no layer.

For the page, I wrap RunContentStream in an isolated group when its resources may blend. I don't want every page to pay for that layer, though. Normal and Multiply over opaque white give the same result as over clear, so ResourcesMayBlend gets a parameter that leaves Multiply uncounted, and it passes that parameter on when it recurses. Any open path is dropped before EndGroup. Tests should cover nested groups inside both isolated and non-isolated knockout groups, and a Difference page.